When I tab into a masked edit, such as a percentage field, typing fills the blanks in front of the existing number instead of replacing it. Typing 15 over 0.01% gives 150.01%. A masked edit reached by the keyboard should select its text the way a plain edit does, so typing replaces the value.

MaskEdit inherits its focus handling from QLineEdit. When an input mask is set, Qt puts the cursor on the first position and does not select the text. The mask shows a number with blank slots in front of it, so digits typed go into those blanks. That is how 15 typed over 0.01% becomes 150.01%. I'll override focusInEvent, call the base first, and then selectAll(). This happens only when translated_.inputMask is non-empty and the reason is Tab, Backtab or Shortcut. Mouse focus keeps the clicked cursor position. An edit without a mask already behaves correctly through QLineEdit. The header comment needs a sentence about this behaviour.

A test should set 0.01% with percentText, send a FocusIn event with TabFocusReason, type "15", and expect fieldText() to read "15 .  %". That shows the old value was replaced, not added to. The test needs QApplication and QFocusEvent included.